When the catalogue walk reads documents over HTTP, the caller cannot tell why a read or a HEAD failed: a 404, a network error and an empty reply all look the same. There is also no way to stop a walk that is waiting on a silent repository. Pressing "Annulla" should end every request in flight at once and fail every later one. Failures should report their cause, such as the HTTP status, so the user sees a meaningful error rather than silence.

Today HttpTransport only returns true or false from HttpHead and the read calls. FinishHead scans whatever session.Wait() returns and drops the status line. The async side, HttpAsyncRepository, runs its wait loop with ExcludeUserInputEvents, so a click cannot even reach the code while the walk waits. Nothing remembers the first fault, and nothing reaches the Inet transfers or FormSCK sessions that are blocking in Wait.

Repository gains TakeReadFault, LastHeadFault and AbortRequests, and HttpTransport overrides all three. For abort, I keep lists of the live Inet and FormSCK pointers. A small RAII Live helper registers each one for exactly the span of its blocking wait and erases it afterwards. A handler running inside the wait can then abort it, and nothing dangles once the call returns. AbortRequests iterates over copies, because an aborted request leaves its list as it ends. It sets aborted_ so later HEADs fail straight away with an Aborted fault, and it forwards the abort to the async repository. The async_ member becomes a concrete HttpAsyncRepository so those calls are reachable, which needs a forward declaration and an out-of-line destructor.

Faults follow a first-wins rule, and Aborted is never recorded as a read fault. A HEAD reply yields its status through a small parser of the first line, with the session's own fault as the fallback. Tests should pin down that 404 maps to an HttpStatus fault with value 404, that a HEAD returning true clears the fault, that the first fault survives a later one, and that an abort during a wait ends it, with requests after it failing at once.